A run can finish with exit status 0 even when some of its output never reached the disk. This happens when a file stops taking writes, for example on a full disk. The result files are then cut short, and nothing says so. A run also reports success when the options ask for outputs this model cannot give. Examples are spectra without DNA or SNP data, a genotype table without DNA first, and genotypic output with odd sample sizes. Each lost or unwritable output should name its file and end the run with status 1. Outputs that cannot be produced should be refused before anything is simulated, so that scripts and pipelines can trust the exit code.

The sequence runner treats most output as fire-and-forget. The batch list is opened with a plain open and is never checked. It is left to close itself when it goes out of scope. The PAUP header and footer for the tree reports are written without looking at the stream afterwards. writeObservedLhoods returns void and drops whatever writeLhoodObsFile reports. At the end of the run, mrcaReport.close() and trees.close() are called and their results are ignored. So the only thing that can turn the status to 1 is a failed simulation, which is the single simulationFailed outcome. A full disk goes through every stream with nothing noticed.

The second gap is with options the model cannot serve. The spectrum code in the simulator only prints "Unable to compute SFS without -s option" per simulation and carries on. A genotype table or genotypic output is requested the same way. I want these checked once, up front, in a refuseUnproducibleOutputs step next to refuseMissingFeatures. That step covers four cases. The first is -d or -m without -s when the first block is not SNP, and it keeps the old message text. The second is spectra when the first data type is neither DNA nor SNP, or when the chromosomes mix data types. This reads the same hasMixedDataTypes[0] that spectraRequested uses. The third is -G when the first block is not DNA. The fourth is -g with any deme whose sampleSizes entry is odd. Each case but the first names the input file, and they all return stop like the other pre-checks. With that in place the spectraWithoutSNPs helper in the simulator can go, because that case can no longer reach the writer.

For write failures I will rely on the shared flushOutputFile and closeOutputFile helpers from foundation/output_file.h. These flush or close a stream, and on failure they name the file. This is better than sprinkling !stream checks, because each failure names its file and every output reports in one consistent form. I will collapse simulationFailed into a single failed outcome that covers both failures. Either one lets the iteration finish its end-of-run messages and then sets the status to 1, while stop still returns at once.

Flushing right after opening matters. The batch list is flushed just after it is opened, the tree header is checked through trees.intact(), and the simulation-conditions file is checked when it is open. That way a dead file stops the run before simulating rather than after hours of work. The simulation-conditions file is only open when the settings write one, so its check has to pass when it is closed. After the simulations I accumulate a written flag rather than returning early. The lhoods file, the batch-list close, the tree footer and the conditions file all get attempted, so every broken file is named rather than just the first. The reports' close results also feed the status.

Elsewhere, the MRCA report's open, writeBatchLines and close need to return bool, and they need to remember the file name and a failed flag under the OpenMP critical section. The multithreaded generator should return false when the trees or MRCA report stop taking writes. The .tsp and .gen files should go through closeOutputFile, and writeGenotypeTable's result should be used. The temp store's failure flag should also count. The trees report probably needs an intact() accessor, and its close should return bool; those still need a look.

Tests should run the real binary with each output symlinked to /dev/full. That covers .tsb, .simparam, .tsp, .gen, both tree files, the mrca file, the DAF and joint MAF .obs files, the DSFS file, the polymorphic-sites file, .lhoodObs, and a per-job directory file. Each run should end with status 1, and the error should name the file. Separate cases should show that each unproducible-output refusal exits with status 1 before simulating.